The Windows console code does not match the project's formatting style. A couple of long statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter shows noise and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

In consoleReadEvent, the assignment to event.character is split across two lines even though it fits within the column limit on one. In consoleOpenScreen, the CreateFileA call for "CONOUT$" is wrapped after the first arguments with the rest aligned under the open parenthesis. The formatter instead breaks after the assignment and indents the whole call on a continuation line. Nothing is wrong at runtime. The file just drifts from what the formatter produces, so anyone who formats it gets unrelated churn in their change.

I apply the formatter's layout rather than hand-tuning the wrapping, because any other choice would be undone on the next run. The arguments stay exactly the same: the access and share flags, OPEN_EXISTING, and the 0x20000004 attribute value with its explaining comment. The sibling Windows sources probably need the same pass, including include ordering, and should get it alongside this file. The check that matters is that the formatter in check mode reports no changes for this file and that the Windows build still compiles. Console input and screen output should behave exactly as before.